Finding an item's parent or its last daughter costs a walk along the siblings every time. itm_parent goes back to the first sibling to read its up link, and itm_last_child walks forward from the first daughter. Appending a daughter calls itm_last_child, so building a long run of daughters is quadratic. Both lookups should take constant time, give the same answers as today, and stay correct under every way the tree is edited.

Today an item only stores up on a first daughter, so itm_parent rewinds prev to the head of the chain, and itm_last_child follows next from down to the end. itm_append_daughter relies on itm_last_child, so every append pays that walk. I will store two more fields on item. One is owner, the parent, kept on every daughter and null at top level. The other is last_down, the last daughter, valid only while down is non-null. Then itm_parent returns owner, and itm_last_child returns last_down when down is set. I considered reusing up on every daughter instead, but up currently marks the first daughter, and itm_insert_before and itm_unlink_free move it and test it, so changing what it means is riskier than adding a separate field.

Every linking path has to keep the two fields in step. link_after copies owner and advances last_down when inserting after the old last daughter. itm_insert_before copies owner. itm_append_daughter sets both fields on a first daughter and otherwise goes through last_down. itm_unlink_free moves last_down back to prev when the last daughter goes; if it was the only daughter, prev is null and down becomes null as well. Other places that relink items probably need a look. In the tests, chain_text should check itm_last_child against the walked end for every parent. I will add cases that insert after and before the last daughter, unlink the last one, and unlink an only daughter and then append again.